A few helpers that only their own source file uses are still declared in shared headers. These are the step that shifts the vormi's body in memory, and the game loop's key polling and pause. Any other file can call them, and readers can't tell which functions are the module's real interface. They should become private to the file that uses them, and the game should behave exactly as it does now.

Right now advance_body is defined at namespace scope, after cell_in_body, and a shared header declares it with the comment "Moves the body one cell in memory". It copies each segment from the one before it, working from length - 1 down to 1, and then moves the head by one cell depending on whether direction is KEY_UP, KEY_DOWN, KEY_LEFT or KEY_RIGHT. For any other code it does nothing. In the same way, poll_direction and pause_game are declared in the screens header and defined after run_game. I'm moving the three into the anonymous namespaces of their files.

Once the header declarations go, each function must be declared before its first use, so I'm putting each one above its caller. I'm putting advance_body next to draw_from_clock, above step_vormi, and pause_game and poll_direction after deadline_after, with pause_game first because poll_direction calls it. The alternative of marking them static while leaving them where they are would still need forward declarations, and this file already groups its private helpers in a namespace. I also need to drop the header declarations and check that nothing else calls them. Some includes change from front/front.h to front/screens.h at the same time. Behaviour doesn't change. A test can still cover it through step_vormi: the body shifts, the head moves one cell, and an unknown direction code leaves the head where it is.